The IEEE 754 part of the representation report handles formats with infinities correctly, but it goes wrong for formats whose all-ones exponent has no infinity and only one NaN pattern, such as the fp8 formats now marked with `specials`. Every all-ones-exponent pattern is read as infinity or NaN, although most of them are ordinary finite values. Values past the largest finite one are said to overflow to infinity, which these formats do not have. The report should read these patterns as finite values, send overflow to NaN, and say so.

Right now ReadIeee takes any pattern with an all-ones exponent as a special: infinity when the mantissa field is zero and NaN otherwise. RoundIeee works the same way. Once the rounded exponent `exp` passes `bias`, it writes the all-ones exponent with a zero field, which is infinity, and a non-finite input gets all-ones too, with the quiet-NaN bit set when it is a NaN. In ReportRepresentation, `overflows` is true only when the rounded bits read back as kInfinity. PrintRepresentationReport then prints kOverflowLine with a sign and the word infinito. All of this assumes IEEE binary interchange. A format whose `specials` is kOnlyNan breaks that assumption. Its all-ones exponent still carries normal values, and only the pattern whose mantissa field is also all ones means NaN.

In ReadIeee I handle the kOnlyNan case first. An all-ones exponent with an all-ones field is NaN. The old inf/NaN branch runs only when `specials` is not kOnlyNan. Any other all-ones-exponent pattern in a kOnlyNan format then falls through to the normal decoding below it. That decoding uses `e - bias` and the implicit bit, so it should work unchanged, but I still want to look at it to be sure nothing there checks the exponent against the all-ones value.

RoundIeee needs a bigger change. Without infinities the top exponent gains one more binade, so the limit becomes `bias + 1` instead of `bias`. Inside that top binade the significand `s` (implicit bit included, nbman+1 bits) can round all the way to all ones, and that pattern is the NaN. So overflow means either `exp > top`, or `exp == top` with `s` equal to `all_ones_field << 1 | 1`. In both cases the field becomes all ones, which gives the NaN pattern. I could compute the largest finite value and compare the input against it. But the rounded significand is already in hand, so checking it keeps the rounding in one place, and ties-to-even has already decided between the largest finite value and the NaN encoding. For a non-finite input, infinity and NaN both go to the single NaN pattern when the format has only NaN. The sign bit is left as it stands, and the NaN line does not print it.

In the report I call ReadIeee once on the rounded bits and keep the class. `overflows` now covers a finite input that rounds to either infinity or NaN. That keeps the existing rule: the overflow line replaces the rounded line, which would otherwise show the all-ones pattern. A separate `overflow_nan` flag in the IeeeRepresentation struct picks which line to print. The new kOverflowNanLine drops the sign and says NaN with the bits and hex. Making `overflows` an enum would mean touching every reader of that field, so I add the flag instead.

For formats that are not kOnlyNan, `top` equals `bias` and the extra condition never holds, so ieee16, ieee32, ieee64 and bfloat16 should behave exactly as before. The new field mask is built as `(1 << nbman) - 1`, both as uint64 in ReadIeee and as Big in RoundIeee. That is fine for the widths involved, but it assumes nbman is below 64.

Tests should cover several cases in a kOnlyNan format. An all-ones exponent with a mantissa that is not all ones reads as finite, and all ones reads as NaN. The largest finite value rounds to itself. A value whose rounding lands on the all-ones significand in the top binade produces the NaN overflow line, while a tie between the largest finite value and that pattern goes to the finite, even one. A value far past the range gives NaN, and infinity or NaN input maps to the all-ones pattern. A regression check on ieee32 should confirm that overflow still prints infinity with its sign.